The recent-list class lives in the application layer, yet panes and tools depend on it, and it carries nothing specific to the app. Move it into the shared base layer so these modules stop reaching into the app for a generic building block.

The favorites helpers, chooseFolderEntry and addExistingFolder, take an app::RecentList. The same goes for FileMask, the browse dialog's makeRecentList, the FilePane lists and the main window's list registry. All of them pull in "app/core/recentlist.h". The class is only a named, bounded, newest-first list of strings that loads from and saves to an IniFile, and IniFile already lives in base. Having panes and tools code depend on the app layer for that is the wrong direction. Similarly, the browse dialog takes its ToolbarPlacement from app's docklayout header, which is now expected to come from base's toolbarplacement header.

I am moving the header into base, renaming the namespace to base, and updating every use. I am not adding a forwarding alias in app, because an alias would keep the layering blur alive. The behaviour stays the same: an index past the end still returns an empty outcome, and a missing folder is still neither shown nor added. The moved RecentList test should keep passing with only its include and its using line changed. A missed reference would show up as a build failure, so I still need to sweep the build files for anything that names the old path.